The listener tests wait for asynchronous effects, such as buffers draining, peers being hung up on or the socket file disappearing, with hand-written loops that each pick their own iteration count and sleep. The bounds are copied around and differ between test files, some loops sleep once more after the condition already holds, and a timing change means editing many places. I want these tests to wait for a condition in one consistent, shared way with a single bound, so they finish as soon as the condition holds and stay easy to read and adjust.

Each wait in this test file is currently its own loop that runs up to 500 rounds and sleeps 10 milliseconds per round. `drained()` does this around `listener->bufferedBytes() != 0`. The large-messages test waits the same way for `bufferedBytes()` to reach `peers.size() * body.size()`, and `InvalidatingRemovesTheSocket` waits for the socket path to vanish. `LeaveRoomForCalls` loops over `settled()` and then calls it once more inside `ASSERT_TRUE`. The helper-process tests use a bound of 1000 with the same pattern. The logic is duplicated, the bounds drift apart, and every change to the timing has to be made in several places.

I plan to add one shared test-support helper, included from the support directory next to `TempFolder` and `NamedCase`. It polls a predicate until it returns true or a bound runs out, then reports whether the predicate ended up true. The exact bound and poll interval will live in that helper, so every call site gets the same behaviour. I keep this small rather than adding a condition-variable mechanism to the listener, because the things being waited on are `bufferedBytes()`, `poll` results and filesystem state. None of them signals a change, so polling is the natural fit.

The call sites do not all use the result in the same way. `drained()` returns the result directly. `LeaveRoomForCalls` can pass `settled` straight in, which also removes the extra evaluation after the loop. The hung-up count loop needs more care. Its body resets `hungUp`, polls every peer, and checks `EXPECT_LE(listener->bufferedBytes(), limit)` on every round. That body becomes the predicate as it is, returning `hungUp >= 5`. The invariant check therefore still runs on each poll, and `hungUp` keeps its last value for the `EXPECT_GE` afterwards. Today that loop also sleeps one last time after the count is reached; the predicate form returns at once. In the socket-removal test I ignore the result on purpose, because the assertion that follows already checks the outcome; in the buffered-bytes wait I ignore it as the loop did before, and no assertion that follows checks `bufferedBytes()`.

This pattern also appears in the helper-process tests, where `LeaveRoomForCalls` waits with `all_of(..., takenOrHungUp)`, and that loop should switch to the same helper. `ScriptedPeer`'s fixed 50 ms sleep before accepting is the same kind of problem. Its `mayAccept` hook and the interposed `connect` counter probably belong to the same cleanup. Once the helper exists, `std::this_thread::sleep_for` and the `chrono` literals in this file may no longer be needed, and their includes deserve a look.

The tests themselves should assert exactly what they assert today. The helper must evaluate the predicate at least once before giving up, so a condition that already holds succeeds without sleeping. It must stop as soon as the predicate turns true, and it must return false, rather than hang, when the predicate never becomes true within the bound.